Race window redraw pacing is built into the main window today, spread across two timers, a private slot and a constant. Pull it out into one reusable piece that keeps the current behaviour. The main window gets simpler, and the pacing can be tested and reused on its own.

Right now frmMain::RaceChanged paces redraws by hand. It keeps a QElapsedTimer, sinceRefresh_, and a single-shot QTimer, pendingRefresh_. If no redraw has happened yet, or at least kRefreshIntervalMs (40 ms) has passed, it calls RefreshRaceWindow at once. Otherwise it arms the timer for whatever is left of the interval, unless the timer is already running. RefreshRaceWindow stops the timer, restarts the elapsed clock and calls raceWindow_->Refresh(). None of this is about the main window, and it can't be exercised without one. I'll move it into a RedrawPacer in shell/redraw_pacer.h. The pacer holds the timers and the interval and takes the redraw as a callback.

The callback still checks raceWindow_ for null, because a deferred redraw can fire after the window has gone. RaceChanged keeps its early null check too. The redraws_ member sits between dialogs_ and portMenu_ so its initializer order matches declaration order. The QElapsedTimer include, the constant and the connect call go away here. A test should pin down three things: the first change draws at once, a burst within 40 ms gives exactly one deferred draw, and no change waits longer than the interval.